The memory figures in the log-window benchmark are skewed. Each round takes its idle baseline while memory freed by earlier rounds may still sit in the allocator, so later rounds can look cheaper or more expensive than they are. Each round's memory figure should count only what that round allocates.

Right now both Window() and Select() read the idle baseline with benchsupport::StatusKb("VmRSS:") just before benchsupport::ResetPeak() and before the clock starts. glibc's malloc keeps freed heap pages mapped instead of handing them back, so the resident size left after an earlier round, such as the window that was opened and closed, is still counted. The baseline then includes memory the earlier round already freed. Because freed chunks get reused, the next round's growth over that baseline also shrinks, and the result depends on run order.

I'll move the baseline read into a small helper that calls malloc_trim(0) first and then reads VmRSS. Both measurements then start from a trimmed heap and share one definition of "idle". This needs the malloc.h include, which ties the benchmark to glibc; that is probably acceptable since VmRSS already assumes Linux. The trim happens before the clock starts, so timings are unaffected. To check it, run the rounds in a different order and confirm each round's memory figure stays stable.